Loading or saving the configuration can abort the application when something unusual sits where the config file should be. Examples are a folder, a loop of symbolic links, a FIFO, or a folder that cannot be listed. Filesystem errors escape as exceptions instead of being reported. Parse failures also give only a bare "Error while parsing configuration file" with no reason. Every such case should instead produce a clear message naming the path and the cause. Loading or saving should then fail cleanly, leaving the file and the in-memory settings untouched.

Today `LoadConfig` calls `fs::exists(configPath_)` in its throwing form. A loop of links or a folder that cannot be searched makes it throw `filesystem_error` straight out of the manager. When the path exists, the method goes straight to `dom::loadDocument`. A folder or FIFO there is therefore left to the XML layer, and a FIFO would probably block a plain open. The `MException` catch throws away the exception's text, so the user never learns why parsing failed. `SaveConfig` calls `dom::saveDocument` unguarded, so anything it throws also escapes.

I move the body into a private `load()` and make `LoadConfig` a wrapper. The wrapper catches `std::exception` and `MException` and shows "Cannot read <path>: <reason>" before returning false. Inside `load`, I use the `error_code` overload of `fs::exists` and report `ec.message()`. If the path exists but `fs::is_regular_file` says it is not a regular file, I refuse with "not a regular file" before any parse is attempted. I keep the local try around `loadDocument` so the "Error while parsing configuration file" prefix stays, but I append `e.message()`. The existing test expecting the bare text has to change to a `starts_with` check. In `SaveConfig` I fold any thrown exception into the existing `failure` string, so the "your changes are kept" message covers it as well.

A catch-all at the top could look like enough on its own. The explicit checks are still needed because they give precise wording and keep a FIFO from ever reaching an open. The XML reading code and the sound-file sink are probably also changing to refuse non-regular targets, and their messages should line up with these.

Tests should cover a folder, a link loop, a FIFO, and an oversized file, each giving the expected message prefix with no abort. After a failed load, saving must be refused. Saving over a FIFO or through a dangling link must also be refused, leaving both as they were.